Drawing the keyed coefficient order for a large picture is slower than it should be. The order's storage is zero-filled before the shuffle writes every entry anyway, so each slot is written twice. I want each slot written once, with the same order for a given key.

Today the permutation keeps its order in an `IntArray`. Sizing that vector value-initialises every element, and then the shuffle overwrites all of them. For a picture with millions of coefficients, that is a whole extra pass over a large buffer on the extraction path. The draw can run alongside the scan decode, so its cost matters. Instead, I hold the order in a raw `std::int32_t` buffer from `std::malloc`, owned by a `unique_ptr` whose deleter calls `std::free`, and keep the length in `count`. The memory is then touched only when the shuffle fills it. A fresh large allocation probably arrives as untouched pages, which helps further.

The constructor must handle `malloc` returning null, probably by throwing `bad_alloc`. It must also accept a null result when the size is zero, because `malloc(0)` may return a null pointer. `order()` now returns a `std::span<const std::int32_t>` instead of a `const IntArray&`, so every caller that treats it as a vector still needs a look. `getShuffled` must check its bounds against `count`. Tests should pin three things: the result is a permutation of 0 to size − 1, a given key gives the same sequence as before, and `IndexError` is raised at −1 and at `size()`.